In the parameter sliders window and the drawing colours window, pressing Enter closes the window, because their Close button is the default button. These are tool windows that stay open beside the graph window while the user works. They are not dialogs, so a stray Enter in a spin box or on a radio button should not dismiss them. Enter should no longer close either window. The series window should keep computing the sum on Enter. The help text and the keyboard tests should match this new behaviour.

Today ParameterSlidersWindow and DrawingColorsWindow each mark their closeButton_ as default, with a comment likening it to OK in a dialog. So Enter in any of their fields closes the window. The companion keyboard test relies on this. It opens the sliders and the colours through OpenAndPressEnter, which chooses the menu item, waits for the window to show and come to the front, presses Return and expects the window to hide. The Keyboard test file has a similar section that sends Return to a slider spin edit and to a colour radio button. The help text also says Enter closes the sliders and the colours. Once I stop making those buttons default, all of these checks become wrong.

I keep the existing helper for windows that still have a default button. I split its first half into an OpenInFront step: choose the menu item, wait until the window is visible, then wait until it is in front. On top of that I add an OpenAndClose variant that clicks the "Close" button and waits for the window to hide. This way the test still proves that each window takes the keyboard when it opens and can still be closed. It only stops claiming that Enter closes it. I could have dropped the sliders and colours from the companion test entirely, but then nothing would check that they take focus. The test name stays the same. Its comment changes to say that only the two windows with a default Close button respond to Enter.

In the Keyboard test I cut the sliders and colours section and rename the test to cover only the series window's Enter computing the sum, not the graph's Draw. The help entry for Other windows needs the same narrowing. Later parts of the companion test, after choosing '5', probably still use OpenAndPressEnter for windows that keep a default button. I should check that those windows really do.